DocumentTokens keeps more memory than it needs. Each end tag stores its element name a second time, even though it always matches the name already stored for its start tag. The buffers for text, tokens and attributes also keep their initial reservation after parsing. Large documents use noticeably more memory than they should. Token output must stay the same, including for malformed input.

Right now the constructor reserves text at document.size(), which is an upper bound that only entity expansion can exceed. It then calls keep(reader.name()) for every StartElement and again for every EndElement. So each element's name is copied into text twice. Once the loop ends, text, tokens and attributes still hold whatever capacity they grew to or were reserved with. The duplicate end-tag name is pure waste, because for a well-formed document QXmlStreamReader only reports an EndElement whose name matches the innermost open start tag. On a mismatch it raises an error instead of returning the end tag. I keep a stack of the Spans kept for open start tags, and an EndElement pops and reuses its partner's Span instead of appending new text. If the stack is somehow empty, I fall back to keep(reader.name()), so an unexpected event still produces a valid Span. I prefer this to looking the name up in earlier tokens, because a stack is exact and costs nothing extra for nesting.

After parsing I squeeze all three vectors, giving the over-reservation back. The comment on the reserve should say so. A test should check that end tokens carry the same name text as their start tokens through nested elements. It should check that text shrinks by the end-tag names. It should also confirm that a mismatched end tag still sets failed.